The centre finder in QuarrinLaserALGO::centres3 works out each column's rises and plateaus for every lane column, even when no run of rows is above the threshold T. Most columns hold no laser line, so this is wasted per-column work on a hot path. The shape should be computed only when a run actually has to be examined. The detected centres must not change.

At present, for each column the code takes colTop and col at offset o and fills a qlalgo::ColumnShape through shapeOf(colTop, 0, &sh) before it does anything else. Only after that does it build the above mask from above32 against T, the four-in-a-row mask, and starts. The shape is used only later, when rise and flat are shifted by o and combined with run to find peaks. The comment already says the shape does not depend on the threshold, so nothing forces it to be computed first. The lines between the starts mask and the run extraction probably skip the column when there are no starts. If so, shapeOf runs for columns that give no candidates.

I am moving the declaration of sh and the shapeOf call so they sit after s, len and run are found, just before rise and flat are derived. Nothing they read changes in between: colTop and o are fixed, and shapeOf does not read above or starts. This leaves the results the same. I still need to check whether this spot sits inside a loop over several runs. If it does, the shape would be recomputed per run, and I would want it hoisted to just after the no-starts check instead. A test should compare centres on frames with blank columns, single runs and multiple runs against the current output.